The command-line tool takes at most 30 amounts, and I have statements with a few more lines than that which I want to reconcile in one go. The search engine itself should be able to go somewhat higher. I want a way to ask for a larger cap on the command line, up to 40 amounts, with 30 staying the default so that existing use is unchanged. A bad value or a value given twice should be rejected with a clear message, like the other options. The help text should say what the option accepts and how it relates to the 30-amount default.

Today the option parser knows --sum, --variance, --max, --count, --help and --version. Of these, only the first three take a value, decided by takesValue. store rejects an option given twice by checking whether its field is already set, then writes the value. Numeric input goes through parseMaxMatches, and store produces the "needs a whole number from 1 up" message for --max when it fails. Nothing on the command line lets the user move the 30-entry ceiling. The help text states "Up to 30 amounts" as a fixed fact.

The engine side is being widened at the same time. Combination totals become 64-bit and the entry check compares against a per-state EntryLimit bounded by kLongestList instead of a fixed 30. The CLI therefore needs a --limit option that feeds that limit. I'll add Limit to the Option enum and map "--limit" to it in optionNamed. takesValue must include it. store's given-twice check needs a clause for o.limit so that a second --limit fails with the same message the others use.

For the value I'll reuse parseMaxMatches to get an integer rather than write another parser. The range check and error text belong to a separate storeLimit, because the --max message ("from 1 up") would be wrong here. I accept 31 through 40 only. Anything at or under 30 adds nothing over the default. The upper bound of 40 is where the split search's table of low partial sums stays at 2^21 entries, about 32 MiB, which is workable on a small machine. I'll note that in a comment next to the check. Out-of-range values, zero, negatives and non-numbers all fail with "needs a whole number from 31 to 40, not" plus the quoted value. The limit is stored as an int in options.limit. Whoever builds ReconcileState from the options still needs checking to confirm it copies this into EntryLimit and falls back to 30 when the option is absent.

The help gets a line for --limit=N, and the amounts paragraph now reads "Up to 30 amounts (N with --limit=N)". I'll rewrap that paragraph to the same width as the rest.

Tests should cover several cases. --limit=31 and --limit=40 are accepted. --limit=30 and --limit=41 are rejected with the 31-to-40 message, as is a non-number. A repeated --limit fails as "given twice". --limit with no value should produce whatever the parser reports for a missing value. Supplying 31 to 40 amounts works only when the limit allows that many, while 31 amounts without --limit still fail. The help text's --limit line should also be checked.